Several platform classes keep raw file descriptors and close them by hand on each exit path, and one source file has its own closing helper for the same job. A leaked or doubly closed descriptor is easy to introduce this way. Each class should own its descriptor so that it closes once and only once, on every way out, including after a move.

Right now NamedMarker holds its descriptor as a plain int, with -1 meaning "not held". Held() tests fd_ >= 0, the move operations use std::exchange with -1, and Release() unlocks with flock, then closes and resets by hand. The constructor also has to remember to call ::close on the path where flock fails. TempFile works the same way. One file has a private Descriptor class that does the same thing again. I want a single move-only owner that can be tested as a bool and offers get, release, reset and close. NamedMarker then holds one of those instead of an int, and Held() becomes a bool test of it.

The edge cases need care. Release() still has to unlock before it closes. For TempFile, once fdopen hands the descriptor to a stream, fclose closes it, so Close() must call release() rather than close it a second time. Move construction and move assignment should leave the source object empty. The small one-off opens in the other helpers can use the same owner. VisaLibrary's raw library handle is a similar case and probably deserves its own owning type. Tests should check several things: a failed flock leaves no open descriptor, a moved-from marker reports Held() as false, the lock is freed on destruction, and a TempFile with a stream closes exactly once.